When a window's page process crashes, or the local service behind a window stops, the window goes blank and nothing else happens. The shell is not told, so it cannot show a recovery page or reload. A reload would also lose the address, because the engine forgets it once the process is gone. The shell also cannot load a different address into a window that already exists. Its built-in pages cannot ask it to act. It cannot watch a socket or a child process from the event loop.

On Linux, the shell should learn of these failures and be able to recover windows in place.

Today `url()` returns whatever `webkit_web_view_get_uri` gives. If that is null, it falls back to `requested_url`, the first address the window was created with. After the page process dies the view may report nothing, or an empty string. The empty string is returned as-is, and the null case points back at the original address rather than the page the user had reached. I want the view to remember the last committed address in a new `committed_url` field on `NativeWindow`. `url()` should treat null or empty as unknown and prefer `committed_url`, then `requested_url`. Recording that address on commit, and reacting when the process ends, belongs in a separate `watch_page_process`, connected in `create_window`. Its handler is named `on_load_changed`, so the navigation file's handlers get clearer names (`on_navigation_decision`, `on_navigation_committed`) to avoid confusion.

The host needs to answer these events, often by navigating the view to a built-in page or closing the window. Calling the host straight from inside a WebKit signal would let it tear down or reload the view while the engine is still in the callback. So I queue the event with `g_idle_add_full`. The queued record copies the label and event, and a destroy notify frees it either way. When the idle source runs, it checks that `windows_` still holds the label and silently drops the event otherwise, since the window may have been destroyed meanwhile.

`navigate` loads a new address into the existing view, so zoom and geometry stay. It must also work after a crash, because the engine starts a fresh process on load. Built-in pages go through `built_in_address`. I reject a built-in path that does not start with '/' before touching the window, with a message naming the path. I also update `requested_url` so the fallback in `url()` stays meaningful. The public `Window` gets a thin `navigate` that forwards to the backend.

Built-in pages need links that mean "do this" rather than "go there". I connect a separate `decide-policy` handler, `on_action_link`, before `connect_navigation`. Connection order decides who sees the decision first, so an action address is claimed before the navigation policy sends it to the browser or refuses it. For service sockets and child processes, I use `g_unix_fd_add_full` rather than a polling thread, so the callback runs on the loop thread with everything else. The `std::function` is heap-held, freed by the destroy notify, and the source is removed when the callback returns false. The caller keeps the descriptor open.

Elsewhere, the web policy should refuse a window's own home address once its service is down, and the service-started bookkeeping moves onto the server child's port. Tests should pin down several things:
- `url()` after the page process ends returns the committed address.
- `navigate` rejects a relative built-in path.
- A queued event for a destroyed window is dropped.
- A descriptor watch stops after `ready` returns false.
- With the service port cleared, following a link to it neither opens it in the window nor reaches the browser.